The list-file save tests cover only a few failures: one full disk, a missing folder and a held-open file. Nothing shows that a failure at any other step of a save (each write, flush, rename or folder sync) is reported with the right error and leaves the list whole. The missing-folder test checks only the start of the trace message, not the error code or which file failed to open. The kill test always makes 120 kills, so a stress run cannot ask for more. These gaps need closing so a failed save can never lose or damage a list.

Today the save tests check a full disk and a killed process, and they reach other failures only by arranging real conditions. `MissingFolderFailsAtOpen` expects `Write` to return false and the trace to contain "Error while opening file '". That prefix would still match if the wrong file were named or the error code were lost. `KilledSaveLeavesOldOrNewVersion` runs a fixed 120 rounds. Nothing makes the save fail at a step the disk does not choose, such as the flush or the rename, so those error paths go unchecked.

For the missing folder I want the test to pin more. After `Write` fails, `GetLastError()` should be `ERROR_PATH_NOT_FOUND`. The trace should name the temporary file the save opens next to the target, `.x.lsr.tmp` in the same missing folder, followed by "' - ". That proves the save opens a sibling temporary file first and passes the system error up unchanged.

For the step-by-step failures I prefer one test that walks every point over one test per step. I arm fault injection on the file points at the n-th call with `ERROR_DISK_FULL`, then save. I read `GetLastError()` straight after the save, before `Disarm`, so that disarming cannot change it. If the counter shows fewer than n points were reached, the save went through every point. That save must succeed, and n must be above 3, since a save has at least a write, a flush and a rename. Otherwise the save must return false, report the injected error, and leave the target holding exactly the old bytes or the new bytes, with no temporary file left. This way the test follows however many points the save really has, and it does not break when a flush or sync is added. Before the next round I write the old version back with injection off, as an `ASSERT`, so every round starts from the same state. At the end the target must hold the new bytes. The test depends on the fault-injection layer counting and failing every write, flush, rename and folder sync in the save path. I still need to check that every such call goes through it, because a point it misses would simply never be failed.

For the kill test I read the round count from `LISTORA_KILL_ROUNDS` and keep 120 when it is unset, which needs `<cstdlib>`. `atoi` turns an unreadable value into 0 rounds, so the stress run must pass a plain number.

Together these tests should pin down three things for every failure point: the save reports failure, it reports the original error, and the target is always whole, with no temporary file left behind.